If one reply from the receiver is lost on the line, polling stops for good. A running scan freezes as well, because it waits for its squelch reading. The link should notice when it has been quiet too long while the port is open and resume polling without any action from the user.

Today the Host class writes frames only while the port is open and keeps no record of when it last wrote. The polling chain depends on each reply: the reply parser restarts Timer1 after every parse. A lost reply therefore leaves the timer stopped with nothing to restart it. A scan steps only on squelch replies, so it stalls too. I don't want to lean on Timer1 itself for recovery, since it is exactly what stops. The fix is a second, independent watch that the host runs every kWatchMs (100 ms). The host also records lastWriteTick_ from TickCount() in WriteFrame, only when a write actually happens.

Link::WatchPolling does nothing if the port is closed or the timer is already running. Otherwise it restarts the timer once both the last write and the last parse are at least max(IntTime, kWatchFloorMs) old. The floor keeps a short IntTime from firing while a reply is still on its way. Every Host implementation needs SetWatch. That means QtHost, where a QTimer feeds the callback through GuardedCall. The virtual host probably needs it too, and the rig has to wire the watch to WatchPolling. A test should drop one reply and check that polling, and a running scan, carry on after the quiet interval. It should also check that nothing restarts while the port is closed or the timer is still enabled.